When a downloaded page is damaged and cannot be converted, the run's error list shows only "Cannot convert ..." and the reason. The user is not told what to do about it. For a damaged page, the list should also tell the user to download that page again.

Right now `convertForRun` sends a failed `convertPage` to `reporter.fail` with "Cannot convert" (or the Chinese text), the page name and `s.message()`. `fail` adds the text to the error log and passes that same text to `note`, so a failure's line in the summary list is exactly what the log holds for it. The status can tell me it is a corruption through `s.isCorruption()`. That is the case where fetching the page again actually helps, so only that case should add the advice "<page> has error, please download again !" in English or Chinese. Other failures should stay as they are.

I'll give `fail` an optional `advice` argument that defaults to empty. When it is present, `note` gets the text plus "\r\n" plus the advice, so the advice lands on its own line in the list. The log still gets only the failure text, because the advice is guidance and not an error. I'm doing this rather than making a second `note` call, because a second note would probably be counted as another entry in the total. Callers with one argument keep their behaviour, and the header comment needs to say so. A test should check that a manual run's list reads "first\r\n<advice>\r\nsecond\r\nTotal:2", so the advice adds no count.